Mesh acceleration queries cannot run from several threads at once. The candidate list a query returns, and its per-search scratch, belong to the mesh, so concurrent searches of the same mesh overwrite each other, and a query may rebuild or refit the hierarchy while others read it. Parallel jobs need to search meshes concurrently and get correct results.

At present the hierarchy owns its candidates and worldItems arrays, and ReserveCandidates and ReserveWorldItems grow them in place. MeshAccelQuery hands back a pointer into the mesh's own list, valid until the mesh's next query. Every query also goes through CurrentAccel, which may allocate, build, refit or extend the hierarchy. With two threads on one mesh, the lists race and the tree can change under a reader. I'm moving the candidate and world-item buffers into per-thread scratch (SearchScratch), so the returned list lives until that thread's next query of any mesh. The header comment has to say this. ReleaseArrays and MeshAccelBytes then stop dealing with those arrays.

For the tree itself I'm not adding a lock. Inside a job (InParallelJob != 0), CurrentAccel only uses a hierarchy that is already current: not stale, with items, the same triangle count and the same matrix. Otherwise it returns null, and the plain scan answers. So the pass should make the hierarchy current before the job starts, and I'm exposing PrepareMeshAccel for that. The callers that launch jobs probably need a look. Tests should check that concurrent queries on one mesh match serial results. They should also check that an unprepared or moved mesh inside a job falls back to the scan rather than being rebuilt.